Closing the game window during a level does nothing: the level carries on as if no close had been asked for, whether the game is running or paused. Closing the window should end the level just as pressing Escape does, with the game-over screen following. A second flaw shows at the start of a level: if the player moves the mouse while the level's announcement is up, the first frame draws the crosshair at the last position the game knew, not where the pointer actually is. The crosshair should appear under the pointer from the very first frame.

The level loop reads its input through the platform layer each frame and gets Escape as a held key, which ends the level. A window close arrives as a quit event rather than a key, and as far as I can tell nothing in the frame's input handling or in the pause's own wait turns it into an end of the level, so the player has to find Escape. The crosshair position likewise seems to come only from motion events the loop itself consumes. While the announcement screen waits, it consumes those events, so the game's idea of the mouse stays at whatever it was before, and the first frame is drawn from that stale value.

My plan is to treat a quit request exactly as Escape is treated, and not to invent a separate "quit the program" path. Escape already leads to LEVEL_OVER and the game-over screen, and a close that goes through that same route needs no new state for the callers to check. The frame in which the request arrives should still be played out, so the counter reaches one, the same as when Escape is held. The pause is the other place the request has to be seen: the pause blocks in its own wait for events, and a close arriving there must end the pause and the level together rather than being dropped or making the wait spin. For the pointer, asking the platform for its current position when play begins is simpler and more reliable than trying to hand the announcement's motion events back to the loop.

Edge cases: a motion event and the quit can arrive in the same batch, and the motion must not hide the quit. After P is pressed, the frame still reports key_p, while run.result has to become LEVEL_OVER once the close comes in during the pause. The scripted input needs to count quit requests and waits that find nothing to do (the dry_waits counter, as I read it), and it needs to report a pointer position of its own. Some of this may already exist in the scripted platform and some may need adding; I still have to check.

The first test pushes a motion event and then a quit while a creature remains, so the level would otherwise go on. It expects LEVEL_OVER, the screens "announcement at frame 0; game over", frame 1 and no dry waits. As a fallback it presses Escape after more than 40 delays, so a missed close fails the test instead of hanging it. The second test presses P and pushes the quit from inside the pause's wait. It expects key_p set, LEVEL_OVER, exactly one quit request and no dry waits.

The crosshair test has the announcement move the scripted pointer to 400,250 and hold Escape so that only one frame is played. It then checks for the red crosshair pixel at 400,250 and for nothing at the corner, where the old zeroed position would have put it. The test's own comment notes that this spot lies within the crosshair's reach.